The fade and blur step interval lives as a private constant in the transition's source file. Code outside it, such as the delay before a dialog opens after a fade, copies the 25 ms by hand. The two values can drift apart silently. The step length should be stated once and shared.

Today the transition's implementation file keeps kTickMs = 25 in an anonymous namespace and uses it for both opacityTimer and blurTimer. Elsewhere, kDialogAfterFadeMs is a literal 25 whose comment says it means one step of a fade later. Nothing ties that literal to the timer interval, so retuning the fade would leave the dialog delay stale. I'll move the value into the ScreenTransition class as a public static constexpr, kStepMs. Then the timers and the dialog delay both read that one member. I'm not exporting the anonymous-namespace constant through some other header, because the value belongs to the transition itself, and a class member keeps it scoped there.

In the test helpers, kPollMs is 50 ms rather than 25 ms, and it isn't a polling step. It is the margin after a watch of some seconds, so I'll rename it and comment it to avoid confusion with the step length. Any other users of kPollMs still need a check. A test could assert that kDialogAfterFadeMs equals ScreenTransition::kStepMs, and that the timers' interval() returns kStepMs.